The XML parser offers two ways to open a file: one that just yields a parser or nothing, and one that also says why the file was refused. Keep only the simple one. `brivane check` must still tell the user exactly why config.xml is refused, for example when it is not a regular file, rather than a vague "missing".

Today checkConfig calls XMLParser::open. When it fails, checkConfig passes the error to notARegularFile. If that yields a problem, it reports the error's message with that fix. Otherwise it falls back to "config.xml is missing or cannot be read". The checker is probably the only caller that needs the reason. Supporting it costs a second factory and a Result.h include in the parser header. I could keep open and drop create instead, but create is probably what other callers use, so removing open is the smaller disruption. I still need to look for any other callers of open.

The reason comes from readRegularFile, which is what the parser reads through anyway. So checkConfig asks readRegularFile first, keeps its error for notARegularFile, and only calls create when the read succeeds. This reads the file twice. For a config file read under a cap, that is acceptable.

One edge case needs care. The read can succeed while create still returns null, for instance if the file changes in between. In that case the condition must give nullopt and never touch readable.error(), so the user gets the generic message. Tests should cover three cases: a directory or FIFO named config.xml gets the not-a-regular-file finding; a missing file gets the generic message; a valid file still parses and reports its findings as before.